When one import brings in the same audio file twice, for example a linked folder next to its target, the second encounter is reported as a file the list already held. The file should count once, as newly imported, so the import summary stays accurate.

In finishImport, each candidate is resolved to a real file and checked against heldFiles. A hit there is treated as a file already on the list under some path, and listedUnderAnotherPath probably counts it. The trouble is that after a track is created, its resolved file is also added to heldFiles. So when a later candidate in the same import resolves to that file, it looks exactly like a file from before the import. A file that came in once now shows up both as imported and as already listed. I can't tell from here how heldFiles starts out; it is probably filled from the existing tracks before the loop.

I want to keep files added during this import apart from files held before it. So I track them in a separate addedNow set and skip any repeat quietly before the heldFiles lookup. With heldFiles no longer updated inside the loop, it only describes the earlier state. I need to check whether the counted set or the limit logic relies on heldFiles growing during the loop. A test should import a folder together with a symlink to it and confirm that each file becomes one track, is counted as imported, and is not reported as listed elsewhere. A file that was already on the list before the import should still be reported that way.